The message kind carried by a file message, and shown by the message dialogs, is a bare integer today. Any int can be passed where a message kind is meant, and nothing checks it. We want the message kind to be a real type so that such mix-ups fail at compile time. The workbook tests must keep checking the same numeric codes: 1 for the "cannot create" and "file error" cases, and 6 for the successful save.

The workbook failure test builds a FileMessage through WorkbookMessage for three statuses and compares its kind field against plain integers. It checks 1 for WorkbookStatus::CannotCreate, 1 for WorkbookStatus::FileError, and 6 for WorkbookStatus::Ok, and it also checks the Russian texts. Once kind becomes a scoped enumeration, those EXPECT_EQ calls no longer compile, because a scoped enum neither converts to int implicitly nor compares with one. The same thing happens in the measurement file tests, in the message-look test, and in the archive dialogue recorders. Those now take the typed kind and store int32_t(kind).

I could rewrite the expectations against named enumerators, the way the archive test now compares against int(MessageKind::Question). But I am not sure which enumerator names belong to codes 1 and 6. The point of this test is the exact code that the dialog layer receives, so I cast the field to int and keep the literals. The test then still pins the numbers. The cast hides nothing: if someone renumbers the enumeration, the test fails, and that is what I want. The rest of the test stays as it is. That covers the missing directory leaving no target and no ".part" file, the folder occupying the target name, the old workbook being replaced whole, and the message texts. The other callers of the old integer kind still need a look so that they all pass the typed value.